When files are dropped onto the main window from another program such as a file manager, that program stays blocked until the whole conversion finishes, including any message box the conversion raises. The drop should end as soon as the window accepts it, so the source program is released right away. The conversion should then run with the same log, box and outcome as before. A drop made while a conversion is already running should not be converted.

Today dropEvent activates the window if needed and then calls drop_files directly, inside the drop event. The drag's source waits for the drop to end, so it stays held through the whole conversion and through any box that asks something. The fix is to return from dropEvent at once and start the conversion from the event loop with a zero-delay QTimer::singleShot. A drop that arrives while plat::busy() holds is simply ignored.

One edge case is a queued event, such as another drop's conversion, that starts running between the accept and the timer firing. The deferred job must not run underneath it. It re-arms itself after 50 ms until the running conversion is idle. Tests can no longer assume a drop's work is done when the drop ends. I keep a drops_waiting_ counter, exposed as drop_waiting(), so helpers can wait for the drop's work to finish and plat::busy() to clear. A test should pin down that a real drop from another program finishes before the conversion's box appears, and that it reports CopyAction.